Some refusals that any caller reaching the gateway can trigger write to the event log every single time. Examples are an unencrypted call, or a call on an object left over from before a restart. Repeated calls can flood the log and the administrators. Each such refusal text should be logged only a few times per minute across the whole process, as unknown-client refusals and security alerts already are.

Today ClientObject::ModuleCheck logs its down_text as an error on every failed check. An object that outlived a restart can be called again and again, and each call adds another event. UnknownClient already throttles with its own function-local ReportLimiter (3 per minute), and the security-alert path keeps a separate one. ValidateCall logs the unencrypted-call and module-down events with no limit at all. Rather than add yet another private limiter per site, I'll use one process-wide limiter, CallerRefusals, declared beside ReportLimiter. I'll route all these refusals through it and drop the local limiters. The limit stays keyed per text, so one noisy refusal cannot silence a different one.

Only the logging is gated. The returned HRESULT and the Fail message stay the same, so callers still see KOV_E_NOT_ENCRYPTED, KOV_E_ILLEGAL_STATE or KOV_E_NOTFOUND every time. Tests should call an old object and an unencrypted path ten times each within a minute. They should assert every call still fails with the right code, and that each event text appears exactly three times.